When a client's reply to a command arrives after the answer wait, it is still counted against that connection, so it can cut short the hold on a later command. A reply that never comes can also skew later holds. Only the awaited command's own reply should end a hold.

Today commandsHeld asks each connection's sink for an owed() count and holds while it is above zero. A count cannot tell replies apart. A late reply to an earlier command, or the channel's own tooLong() notice, which currently goes through reply(), probably moves that count. It can then release a newer command early. A reply that never arrives probably leaves the count raised, so later holds run differently from what they should. I'd rather have the sink number commands on the channel's thread and take replies that name their command under its own lock. The channel then only asks, without a lock of its own, whether the last command still owes its reply, through owes(). Messages the channel sends itself, such as tooLong(), go through a separate send() that touches no bookkeeping.

The sink's interface and the header comment need updating to match. Other callers of reply() and owed() still need a look. Tests should pin down three things. A reply arriving after ANSWER_WAIT is delivered but does not release the next held command. A lost reply does not extend a later hold beyond its own reply. A too-long line still closes the connection without affecting any hold.